In the drive backup window (frmCopiaPen), the status message is drawn in a fixed colour. Under a dark desktop theme, or on some light ones, that colour can sit too close to the window background and the text is hard or impossible to read. The status must stay readable on light and dark desktops.

Today showStatus takes the label's palette and sets WindowText straight from colourFromValue(colour). It then shows the text. The label never paints its own background, so it sits on whatever Window colour the desktop theme supplies. A hard-coded colour picked for a light grey form can nearly disappear on a dark theme. The fix I want is to keep the intended colour wherever it already contrasts enough, and replace it only when it would clash. Elsewhere I'm adding a shared helper for this, readableOn in ui/Contrast.h. Here I pass it the label's own palette Window colour rather than a fixed white or black, because this form does not paint a background.

The same problem shows up in frmAcercaDe, frmAno, the grid models and paintBackground, so those get the same treatment for consistency. A test should call showStatus on a label whose Window is dark, and again with Window light. It should check that WindowText contrasts with the background each time, and that a colour which is already readable is left unchanged.